The DB grid's hover feedback and column removal have three problems. In a multi-level title, moving the pointer between the upper bands and the leaf caption inside the same cell does not repaint, so the highlight stays on the wrong part. With hot tracking and row highlight or row select on, only the hovered cell repaints instead of the whole row. And removing a column while its filter dropdown is open, or while the inline filter editor is attached to it, leaves the grid holding that column. Hover should follow the pointer correctly, and removing a column should close any filter UI that belongs to it.

Right now UpdateHotTrack calls the base grid, returns early if the row panel handles the hot cell, and otherwise only checks one case. If the hot cell did not change and is a data or title cell, it repaints when the cell button under the pointer changes, and only while the cursor is the plain arrow. Title painting already uses the pointer offset: PaintTitleContent is told whether the pointer is above the leaf caption, that is, over the bands. Because the hot cell stays the same while the pointer moves from band to caption, nothing repaints and the highlight goes stale.

I will keep a flag for whether the pointer is on a band. The check runs only when multi-level titles are active, the hot row is the last title row (TitlesShown() - 1), and the hot column is inside the column range. I take the column's leaf through LeafOf. The pointer is on a band when offset.Y is less than the cell height minus leaf->BandHeight, which is one pixel short of the boundary the painter uses, since it puts the caption top at R.Bottom - BandHeight + 1. When the flag flips, I invalidate that cell. I need a null check on the leaf.

For whole-row hot tracking, the base grid only repaints cells, but a highlighted row is painted across its full width. When dghHotTrack is on together with either dghRowHighlight or dgRowSelect, I repaint both the old and the new hot rows whenever the row changes. I also repaint them when the pointer crosses the indicator boundary, since entering or leaving the indicator columns probably changes whether the row lights up. Negative rows mean "no cell" and are skipped.

For column removal, I add a hook that the column-removal path calls before the column goes away. If the filter list belongs to that column and is dropped, the hook hides the list, clears the dropped state and its rect, releases mouse capture if a control holds it, and forgets the column. If the filter editor is bound to that column, the hook hides it and detaches it. I still need to check where columns are destroyed, including column rebuilds and the leaf-column list, and call the hook there.

Tests should cover these cases:
- Moving across the band boundary in one title cell invalidates that cell, and it does so only once per crossing.
- Changing rows with row highlight on invalidates both rows in full, and with hot tracking off it does not.
- Deleting a column with its dropdown open closes the list and releases capture.
- Deleting a column under the filter editor hides the editor without crashing.